TFittingLabel measures its whole line again on every repaint, often shrinking the font a step at a time, even when nothing has changed. On screens that repaint often this is wasted work. Repaints should reuse the earlier fit, and any change of text, font or width must still refit the label.

Today paintEvent starts from the label's font and steps it down toward the floor, by a pixel or half a point, while the advance is wider than contentsRect. It calls QFontMetricsF::horizontalAdvance in the loop condition on every pass and once more for Cut. Shaping a whole line is expensive, and the result depends only on the text, the base font and the width. I'll move the fitting into a Fit(width) helper that measures each size once. The helper records the text, base font, width and resulting font it fitted for. paintEvent calls Fit again only when one of those three inputs differs, and then draws with FittedFont.

Cut also drives the tooltip, so a stale fit would give a wrong tip. A test should resize the same label narrow, where the tip appears, then wide, where it goes away. This pins down that a width change invalidates the cached fit. The initial FittedWidth of -1 ensures the first paint always fits.